The compact depth sort is slower than it needs to be on machines with AVX2. Each face's depth key and original order sit in two separate arrays, so every exchange moves two words, and candidates are compared with SSE2 only, with eight keys split across two registers. The AVX2 entry in the depth-sort dispatch table is empty. I want the compact sort to move one word per slot and to have an AVX2 build chosen through the existing dispatch. The result must stay identical to the plain sort for every mesh, including extreme keys and heavy ties.

Today `CompactSort` holds `keys` and `orders` side by side. `Partition` swaps both, `FinishSmallRange` copies and permutes both, and the setup and write-back loops in `DepthSortCompact` touch both. `CollectCandidates` loads two 128-bit halves of a group and compares each against the pivot. It packs the results down to bytes and takes one movemask, splitting it into the `atLeast` and `atMost` lane sets. The dispatch table in the other file has only `DepthSortPlain` and `DepthSortCompact`, with null at the AVX2 level.

I want one word per slot, with the key in the high bits and the order in the low 12. `kCompactSortLimit` is 4096, so order 4095 fits in the mask, and a `static_assert` pins that. That leaves 20 bits of signed key, from -(1 << 19) to (1 << 19) - 1. A face whose key falls outside that range sends the whole mesh to the plain sort, the same fallback used for meshes that are empty or too large. `Packed` shifts through unsigned to keep a negative key well defined, and `KeyOf` uses an arithmetic right shift. The pivot is now a whole slot, so the comparisons must still be by key. "Key below pivot key" is exactly "slot below the pivot slot with its order bits cleared". "Key above" is "slot above the pivot slot with its order bits set". The candidate lists therefore come out the same as before, and so do the exchanges and the final order. `PatternIndex` shifts each loaded lane right by 12 before its tie-aware comparisons, and the fifth key goes through `KeyOf`, so the permutation table stays keyed on keys alone. The padding slots past the last face are zeroed as before: key 0, order 0.

For AVX2, a group of eight slots fits in one 256-bit register. Two `cmpgt` calls and two `movemask_ps` give the below and above lanes directly, with no packing. The store of lane lists into the two candidate arrays is shared, so I pull it into `AppendCandidates` and the range mask into `LanesInRange`. The SSE and AVX2 collectors then differ only in how they find the lanes. I considered passing the collector as a runtime function pointer, but that puts an indirect call in every partition. Worse, AVX2 code cannot be inlined into a function built without the AVX2 target. So `Partition`, `Step`, `QuickSortCompact` and the new `SortInCompactCopy` take the collector as a template parameter. `DepthSortCompactAvx2` carries the target attribute and `[[gnu::flatten]]`, so the whole sort is built for AVX2.

Both entry points go through one path, `SortInCompactCopy`, which keeps the fallback and the write-back identical. The write-back unpacks with `KeyOf` and `OrderOf` into `depthKey` and `order`.

Elsewhere, the dispatch table gains `DepthSortCompactAvx2` under a new macro, `DEMO_HAVE_COMPACT_DEPTH_SORT_AVX2`. The build setup that defines it and `DEMO_AVX2_DEPTH_SORT`, and the declaration of the new function, still need a look, along with the include of `immintrin.h`.

The existing parameterised test compares each level against the plain sort, so a new key set should sit on the boundary. One edge is (1 << 19) - 1, where both that key and -(1 << 19) still pack. The other is 1 << 19, where the mesh must leave for the plain sort. Mixing in ties at those edges, small keys, and keys one below the edge checks that tie handling is unchanged, and that the slot-based comparisons never confuse neighbouring keys through the order bits.